The records commands (list, show, export, yield, certificate) only read a local records file. When a line database exists, users can't point `--db` at a postgresql:// URL to read every station's runs in one place. They need that to review the whole line without copying files around.

Today runRecordsCommand takes the `--db` value as a file path and hands it to openReadOnlyStore, which yields a ReadOnlyStore with a db handle and an error string. The line-database header already has what a PostgreSQL open needs: LineDatabaseUrl::parse, openLineDatabase and checkLineSchema. What it lacks is a way to get a ReadOnlyStore out of a URL. So I'll declare openLineStore(url, connectionName) next to those helpers, returning the same ReadOnlyStore type. That way the CLI can pick one opener by isLineDatabaseUrl, and the rest of the command code stays as it is. The header then has to include records/ReadOnlyStore.h, and the closing stays with closeReadOnlyStore.

On schema versions: a reader should accept a database whose schema is older than this program knows. It should refuse anything else checkLineSchema reports, for example a newer schema. The implementation therefore ignores a problem that says "older" and reports the rest as the store's error. A connection failure leaves the error from openLineDatabase in place. A test against a real server should init a database and upload runs from two stations. It should then check that list/show over the URL match what the same commands give over a file.